The engine's per-block smoothing laws were tuned for 44.1 kHz, so at other sample rates their response times drift. A voice that produces NaN or infinity also poisons the shared mix for good. The DSP helpers should keep those time constants fixed in seconds at any rate, and should let the kernel spot non-finite samples and zero them out.

The helpers header today offers only noise and the one-pole SmoothTowards step. Every coefficient passed to it was chosen for 44.1 kHz, whether it is applied once per 32-sample block or once per sample. At 48 or 96 kHz the step runs more often per second, so glides and smoothing get faster. Rather than retuning each coefficient, I'll give one conversion, RateIndependentCoefficient, computing 1 - (1 - c)^(44100 / rate). It returns c exactly at the reference rate and leaves 1 at 1. The body goes in the source file. The callers that should use it still need a look. A test should pin both of those identities and check that the time to settle, in seconds, matches across rates.

For the mix guard in SoftwareAudioKernel::ProcessVoices I want cheap, branch-light tests. Multiplying by zero gives 0 for any finite value and NaN for NaN or infinity. Summing those products lets AllFinite cover a whole buffer with a single comparison. ScrubNonFinite uses the same probe per element, replaces the bad values with 0 and returns the count. Its tests should cover NaN, +inf, -inf, large finite values and denormals.